The error-cause vocabulary mixes languages. The cause enum, its values, the accessor on VolpeError and the helpers that map errno values to causes and turn causes into text have Italian names, while the rest of the error API uses English. Give these identifiers consistent English names so the code reads uniformly. The messages users see must stay in Italian and must not change.

Right now callers in this export file build their messages with riga_causa. They branch on v->causa() == CausaErrore::AccessoNegato to pick the access-denied message, and that branch and the final branch append the cause line. The same Italian names run through the shared helpers: causa_di_sistema, testo_causa, causa_di_errno, testo_errno and intero_16. The rest of the error API already uses English, with VolpeError, number() and error_number_of, so this is a naming pass and not a change in behaviour. The mapping is CausaErrore to ErrorCause, causa() to cause(), riga_causa to cause_line, AccessoNegato to AccessDenied, and so on for every enumerator and helper.

I'm renaming outright rather than leaving aliases, so the old spellings can't linger. That means every caller has to move at the same time, including the deletion path that uses causa_di_errno and all the test files. The user-facing strings are Italian on purpose and stay as they are: "disco pieno", "accesso negato" and kFileNonSalvato. The existing tests already check those exact texts and the shape of the cause line. With the names updated, they should pass unchanged and confirm that nothing the user sees has moved.